The headless relay, stelvaned, can only serve its web console as StelvaneExtra.cfg says. Turning it on, or moving it, for one run means editing that file. I want a command-line option, --web ADDRESS:PORT, that turns the console on at that address for this run only, whatever the file says. A malformed value should stop the service with a clear message. The file itself should stay untouched.

Today ParseServiceOptions accepts --dir, --stream-summary, --lang, --reset-settings, --help and the hidden restart timings, so where the web console listens comes only from the config file. I am adding a webListen string to ServiceOptions. Empty means "as the file says", so the option stays optional and nothing changes when it is absent. I could write my own host:port splitter, but I will validate with web::ParseListenAddress so the command line accepts exactly what the console's listener accepts. That covers IPv4 and bracketed IPv6 like [::1]:9000. A host name such as localhost, a value with no port, and a bare --web with no value all fail with "--web needs ADDRESS:PORT" plus the examples. The value is then handed on: RunService calls skin.SetWebListen, and ConsoleView takes webListen so that it opens WebConsoleHost once the supervisor has begun. The help text and the header comments need the new option too.

The test table in ParseServiceOptions' test gains a web field that defaults to "", and every case now checks webListen. The parsing cases are "--web 127.0.0.1:8421" and "--web=[::1]:9000", each keeping every other default. The error cases are the host name, the missing port and the missing value. Only the leading "--web needs ADDRESS:PORT" text is pinned, so the examples in the message can change later.